Two places now find a table's single primary-key column, and each runs the same system-table query with the same refusal message. One is the file-level helper used by the stock and code-lookup routines in TFUtil_Arquivos: SQL_Get_Codigo_PK, SQL_Up_Estoque and SQL_Check_Estoque. The other is inside TFUtil::requireSingleColumnPk. Two copies can drift apart, so a fix in one could miss the other. These routines should share the one lookup that TFUtil owns. Their behaviour should stay the same, and a table without exactly one key column should still be refused with the same message.

Today the file has a local function, chave, which queries RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS for the table's PRIMARY KEY segments. It fetches all rows, throws db::DbError "A tabela %1 não possui chave primária de uma só coluna." unless exactly one row comes back, and returns the trimmed field name. SQL_Get_Codigo_PK, SQL_Up_Estoque and SQL_Check_Estoque use it to build their select or update. TFUtil::requireSingleColumnPk does the same thing almost word for word. The only difference in behaviour is that it first normalises the raw name through tableName.

I can't just call requireSingleColumnPk from here, because it takes an unchecked table name and runs it through tableName. The callers in this file have already passed the name through identificador, so they hold a clean upper-case identifier. Normalising it a second time may change nothing, but I haven't confirmed that. So I'll split the TFUtil function in two. A new public static, TFUtil::singleColumnPk(Table, Transacao), takes a name that is already plain and upper case and does the query and the check. requireSingleColumnPk becomes a thin wrapper that calls tableName and then singleColumnPk. The header comment on the new function should state that it expects an already-checked upper-case name, since it does no validation itself.

In this file, I delete chave and its comment and call TFUtil::singleColumnPk at the three sites. The query, the exactly-one-row condition, the message text and the trimming all stay the same. The small differences are leading spaces in the SQL string and the local variable names, and neither changes the result. One edge case still applies: a composite key or a table with no key must keep raising DbError instead of building an update that could reach many rows. Trimming still matters too, because RDB$FIELD_NAME comes back padded with spaces. Any other callers of requireSingleColumnPk still need a look, but their behaviour should not change.

Tests should check three things. For a table with a single-column key, SQL_Get_Codigo_PK, SQL_Up_Estoque and SQL_Check_Estoque hit the right row, and the key name comes back with no trailing spaces. For a table with a composite key, and for one with no primary key, each routine throws DbError with the message naming the table. requireSingleColumnPk must also give the same answers as before for names that still need normalising.